The source tree does not follow one formatting style. Some one-line helper functions keep their body on the same line as the signature. Elsewhere, comment spacing, line wrapping and indentation differ from file to file. We want one consistent layout everywhere, so diffs stay clean and reviews focus on substance.

In this file, the anonymous-namespace helpers IsHighSurrogate, IsLowSurrogate and IsContinuation each sit on a single line with their body. AppendUtf8, just below them, already puts its opening brace on its own line. Other files show the same split: short functions are kept on one line while longer ones use the braced layout. Those files also differ in the gap before trailing comments, in struct member indentation, and in where long calls wrap. The project needs one rule applied the same way everywhere, rather than fixes made file by file.

So I reformat mechanically. Each short helper gets its brace and return statement on separate lines, matching AppendUtf8. The comparisons and bounds stay exactly as they are, so behaviour does not change. The same pass covers the sibling files. The existing tests should still pass without any edits beyond layout, since the change is layout only.